Procedures marked to run as parallel jobs get no job entry point and no record of where their string parameters sit in a job's argument block. Every such procedure whose code lands in the output file needs both, including procedures inside modules. Otherwise a parallel call has nothing to start.

Today the parallel second flag is declared privately in this header, next to the procedure-code flags. Job stubs and string-parameter maps will be written by program-output code outside the procedure compiler, so that code needs to see the flag. I move it to the shared header with the other flags that are used outside the procedure code. The rule for whether a procedure's code is written also lives only inside append_procedure_code's loop: the procedure is used and not imported or declare-only, or it is a defined DLL procedure that is not declare-only, and it has a code buffer. I pull that rule into is_procedure_code_appended and declare it here. That way a flagged procedure gets a stub exactly when its _Procedure label exists. Copying the condition would let the two drift apart and leave stubs calling missing labels.

Unused flagged procedures, and those without a body, must get no stub and no map. Module procedures go through the same test. A test should flag a used procedure, an unused one and one inside a module. It should then check the Parallel stubs and PAM maps, check that nothing is emitted for the unused one, and check that the output assembles.